Several places in the tag code read a fixed number of bytes at an absolute offset, and each one spells out the same seek-then-read-exactly steps by hand. One file keeps its own private helper for this, while others repeat the seek-position check and the full read inline. The stream class should offer "read exactly this many bytes from this offset" itself, so every caller does it the same way and nobody can forget the seek check. Behaviour should not change.

In the comment-locating file there is a file-local helper, readAt, that seeks to an absolute offset, requires the returned position to equal that offset, and then calls readAll for exactly count bytes. id3v2TagLength, the "OggS" magic probe in locateCommentData, and the ID3v1 "TAG" check at size - 128 all use it. Other files repeat the same pattern inline: oggPageEndsAt, claimedTagLength (for both the header and the "3DI" footer), and a readRange helper. The logic is correct each time, but it is duplicated, and any caller that skipped the seek comparison would silently read from the wrong place.

I will move this onto TagStream as readAllAt(at, buffer, count), defined inline next to readAll with the same body: seek with SeekOrigin::Begin, compare the result to at, then readAll. Because this is the very same expression, the results for a short read, an out-of-range seek, or a negative offset stay the same, and those checks keep returning false and falling through just as before. I am not making it a free function, because the helpers already belong to the stream and callers in several files need it. Then I drop the local readAt and switch each call site. readRange keeps its resize and simply delegates.

Other readers that use the seek-then-readAll form probably exist elsewhere and are worth a grep. For tests, I want readAllAt to return false on a short read at EOF and when the seek position does not match, and true with the right bytes otherwise. The existing ID3v2, Ogg page-end and ID3v1 detection tests should pass without changes.